When a debugger is connected while a thread sits in a native method, or while it is inside Java code that such a native called back into, the thread does not fully move over to debugging. The nested Java entry (a callback, or a class initialiser run from an instruction) picks up the request and reports its arrival. But once that nested entry returns, the Java frames below the native carry on as if no debugger were attached. Breakpoints and stepping are then silently lost in the caller. The whole thread, outer frames included, should end up debugged, and tests should cover all three ways of reaching this.

The carrier tests already cover a native that carries a debugger client's call: the thread's watch and its pending request are set aside for that call and restored when it ends, unless a disconnection ended the watch in between. The only native registered is `client`. None of the tests has a native that calls back into Java. That is the gap: a thread can be asked over while it waits in a native, and then re-enter Java from inside that native.

As I understand the failure, the inner entry into the interpreter sees the attach request and runs in the debugging loop, so it reports the arrival correctly. The outer entry, below the native, was already running in its plain loop, and nothing tells it to switch when the native returns. The frames below keep running unobserved. A class initialiser triggered by an instruction has the same shape: it is a nested entry with the interpreting frame beneath it. The fix itself belongs in the interpreter's entry and return path, which still needs a look. Probably when an inner entry returns into a thread that is now watched, the outer loop has to notice and carry on in the debugging loop. I would rather make the outer frame check on the way back than try to find and rewrite every plain-loop frame up front.

For the tests, I need two natives besides `client`. `callback` (signature ()I) waits at the gate, calls the static `inner()I` through JNI, counts its return, and passes the result back. `hold` (signature ()V) waits at the gate and counts its return. I register all three in SetUp. To know when the thread is actually inside a native, `AwaitGate` also bumps a new entry counter, which SetUp resets with the others. The Java side of dbgtest/Carrier probably needs `callBackThenLoop`, `holdInitialiseThenLoop`, `inner`, and a class whose initialiser calls `hold`. I have to write those to match.

A helper, `ConnectWhileInANative`, closes the gate and reuses `AttachUnpolledThenRun`. It waits outside until the entry count is nonzero, then makes the client's first poll through `JNI_DebugEventPending`. That is what connects the agent while the thread is parked in the native.

There are three scenarios. In the first, the request is made while the thread is in the native. I expect `GetDebuggerAttachRequested` to be true, set the phase so `inner` returns at once, and open the gate. I expect the arrival in `inner`, and then `WatchTotalThenInterrupt` must see the outer frames go over. In the second, the thread polls inside `inner` before any connection, so the request is set aside. The connection asks again, and the arrival must come with `inner` somewhere on the frame chain. Before watching, I must wait for the native's return count to rise. Otherwise the inner entry's own work, still in the debugging loop, would trip the watch and produce a false pass. In the third, the arrival must be in the initialiser, with the caller frame being `holdInitialiseThenLoop`. After that, the method below must go over.

The second case also guards against nothing calling back again. The outer frames must switch on the single return, not on some later re-entry. The watchdog at 120 keeps a hang from stalling the suite. I also extend the file's opening comment to describe the callback case.